The change session's look-up and login replies signal "no error" with a null message string. A failure whose text comes back null can pass for success, and replies that arrive after the program has stopped can still start work. Failures must always count as failures, and nothing should start once stopped.

Today `Checked` and `Connected` take a plain QString and treat `isNull()` as "it worked". `Attempt` already works around this: when `OperatorText` returns a null string, it turns it into an empty literal so the login failure is not lost. The look-up path in `LookUp` probably relies on the same text and is just as fragile. I'd rather put "did it fail" in the parameter type than keep that coercion, or add a separate bool beside the string. So both take `std::optional<QString>`. The workaround in `Attempt` goes away. `RetryLater` and `Failed` receive the dereferenced text, even when it is empty. The header gains short comments saying what each parameter means.

While changing these handlers, I also check `stopped_` first. If the program ended while the database work was queued, `Checked` goes to Idle without emitting `Failed`. `Connected` releases the guard and goes to Waiting instead of starting the run. Tests should cover two cases. A thrown failure with null text still ends up as a failure or a retry. A stop during a pending look-up or login starts no run.